The JPEG export and the PDF export each run their own copy of the same TBB parallel loop over pupils: a blocked range with grain 1 and a simple partitioner, so that each worker holds at most one decoded photo at a time. If someone tunes one copy, the two can drift apart, and both files have to include TBB headers directly. I want both exports to share one way of running per-pupil work in parallel, with the same memory bound and no change in output. While in the JPEG export, the unused-identifier workaround should also go.

Right now `run_export` in the JPEG exporter and `render_eleves` in the PDF exporter each build a `tbb::blocked_range` from 0 to the pupil count with grain size 1. Each passes it to `tbb::parallel_for` with `tbb::simple_partitioner`, and each loops over `range.begin()` to `range.end()` in its body. Only the JPEG copy carries the comment saying why: one pupil per task keeps at most one decoded photo per worker. The PDF copy depends on the same reasoning without stating it.

I'll move this into a shared helper in a new `export/parallel.hpp`. It will be `exporter::for_each_pupil(count, fn)`, which calls `fn(i)` for each index, and it will hide the grain-1, simple-partitioner choice and its memory reason in one place. The jpeg file can call it unqualified because the code there probably already sits in that namespace. The PDF namespace has to qualify it. A per-index callback is better than passing a range into the lambda, because no caller needs batching, and a range-based body would invite someone to change the grain. I'm keeping exception handling out of the helper. The JPEG side catches `Error` per pupil and records a `Failed` outcome, while `render_eleve` returns its outcome directly, so each caller keeps its own policy. An empty pupil list still has to run nothing.

While I'm in `export_eleve`, I'll take `identifiant(e).second` directly instead of destructuring and voiding `id`. A test should check that each outcome still lands in its own slot in input order, that one pupil's failure is still recorded without stopping the others, and that a zero count is handled.